Recovery of hidden folders (resuming them back into view) is refused whenever another command is already running, because the command guard turns away anything while it is busy. Recovery is what users reach for when other commands cannot finish. It should always run, and it should not disturb the command it interrupts.

Today CommandGuard::Run returns false when busy_ is set. Otherwise it sets busy_ to true, runs body, catches errors into a message, sets busy_ back to false, runs cleanup and shows any error. The new resume path needs to run even when busy_ is already true. It probably can, because a modal or nested event loop lets the user open a menu entry while another command waits. Clearing busy_ unconditionally at the end would then let other commands in while the outer one is still in progress.

I'll move the shared body into a private Execute. It saves the prior flag with std::exchange and restores it afterward. Run keeps its refusal, and a new RunRegardless calls Execute directly. This is better than adding a force parameter to Run, because callers name their intent clearly. Tests should pin down three things: resume still works while the flag is held, other commands are refused during resume, and the flag stays set for the interrupted command afterwards.